Loading the user prefixes file keeps the file's whole text in memory for as long as the prefixes live: comments, blank lines and the prefixes themselves stay resident only because the names point into that text. Files can be up to 16 MiB and are read at every start. Only the names should be kept, and loading should not need the whole file in memory at once. Everything else must stay the same: lookups, names, line numbers, CRLF handling, comments, a last line without its end, and the "FILE:LINE: why" errors, including duplicate-prefix errors.

Today Load calls ReadAll into a std::string and hands it to FromText. FromText moves the bytes into text_, a unique_ptr to a const string, and counts newlines so it can reserve entries_. It then splits the text into lines, trims a trailing '\r' and leading blanks, skips comments, and calls ParseLine. ParseLine records nameAt as the name's offset from the start of the text. Name() views into text_, so the entire file stays alive for the object's lifetime only so that the names can be viewed.

To fix this, the names need their own storage. ParseLine will take a names string, set nameAt to its current size and append the name. I keep that string behind a unique_ptr, as text_ was, so that moving a UserPrefixes leaves the name bytes where they are; the header comment about move-not-copy is updated to match. The loop body becomes AddLine, which handles one line and its number, and the sorting and duplicate check become Finish, which returns bool with the same message. That way Parse, which works from an in-memory string_view, and Load, which works from the file, share one path. One alternative is to keep ReadAll and copy the names out before dropping the text, but that still peaks at the full file plus names. The whole-file read-only bytes that ReadOnlyFile offers would hold everything as well. Reading a block at a time keeps the peak small.

Without the whole text up front I cannot count lines before parsing. So a constructor takes the expected byte count and reserves entries for expectedBytes / 16 + 1 and names for expectedBytes. That is the most a file of that size could need, and the pages are probably only touched as they fill.

Load reads through a new ReadOnlyFile::ReadAt, which preads from an offset, retries EINTR, returns the count (short only at end of file) or -1 on error. ReadAll becomes a call to it. The loop uses a 64 KiB block, and any unfinished line is moved to the front with memmove. If a held line fills the whole block, the block doubles. Each read is capped at what remains of the size recorded at open, so growth after opening is ignored. A negative return, or zero before the offset reaches that size, gives the same "cannot be read whole" error. Once the end is reached, any remaining text is passed on as the last line.

Several edge cases need care. Line numbers must carry across blocks. A "\r\n" split between blocks works because lines break only at '\n', and the '\r' rides along in the held text until AddLine strips it. A line longer than the block must not break. An empty file must simply finish. Parse keeps its behaviour, but now copies only the names, not the whole text.

The test should write a 100,002-character comment line, longer than one block, followed by 5000 CRLF entries with the last one unterminated, and then load it through Load. It checks that there are 5000 entries, that sampled lookups return the right names, and that each line equals k + 2. It then appends a duplicate of the first prefix after a newline and expects exactly path + ":5002: the same prefix as line 2". That pins line counting across blocks and confirms that Finish still reports duplicates.